The source file for working-folder selection does not follow the project's formatting conventions. The includes are split into two groups when they should be one sorted block, and the menuStart condition is wrapped differently from the rest of the code. It should be brought into line so formatting checks pass, with no change in behavior.

This is a formatting-only cleanup. The include block sets fcntl.h and unistd.h apart from the standard headers with a blank line. I am moving fcntl.h into alphabetical position in that single block, between cstring and filesystem. In chooseWorkingFolder, the menuStart boolean is split across two lines with the continuation aligned under the operand. The line-length limit the formatter uses apparently allows the whole condition on one line after the equals sign, so it should break there instead.

The logic has to stay exactly the same. dataFolder still wins if it is set. A start from an empty folder, from root, or from a normalized home folder still counts as a menu start, and it resolves to home plus "/Tallyminder" only when home is non-empty. No new test is needed. Existing tests of chooseWorkingFolder should pass unchanged, which confirms that the evaluation order and short-circuiting of the condition are untouched.